The allowance window (Tunjangan) and the deduction window (Potongan) can be open at the same time, and each lets you tick the positions an item applies to. Today the two do not reliably keep their ticks apart. Saving one window should store exactly the positions ticked there and leave the other window's ticks and stored rows alone. The per-employee detail window has a related problem. If you close it with its close button instead of "Simpan", amounts you typed, including the one still being typed, should stay with the allowance so that its Simpan stores them. Neither should lose or leak data.

Today the allowance tests read the ticked positions through a Terpilih() helper that takes no form. That only works while one picking window exists. Once an allowance and a deduction are edited side by side, a helper like that cannot say whose ticks it is reading. The tests need to name the window, as Terpilih(f) and Terpilih(p.get()), and use KlikPilih on either form. That also means this test file pulls in the deduction unit's header so it can create a TfrmPotongan with CreateForm, open it and show it next to the allowance window.

The behaviour I want to pin down is that the tick set belongs to each window instance. My guess is that the picking code keeps state somewhere both windows can reach, or that storing one item's positions rewrites more of py_itemgaji_detail than the rows for its own iditemgaji and jenis. I still need to confirm which it is. Either way, the fix is to keep ticks per window and scope each store to its own item and kind. Making the windows exclude each other would hide the problem instead of fixing it, and users do work in both at once.

The first new test seeds allowance 40 with several employee amounts on positions 33 and 34 and a placeholder row on 35. It puts the allowance into edit and opens a new deduction in a second window, where it ticks position 34. Then it ticks position 2 in the allowance. The allowance must then show 2, 33, 34 and 35 while the deduction shows only 34. Posting the allowance must add exactly the placeholder "2|0|0.0000" and keep every existing row byte for byte. It must also leave the deduction's ticks untouched. Posting the deduction afterwards must produce only the row for position 34, employee 4, under jenis 'potongan', and the allowance's rows must be unchanged again. No message may appear at any step. Both orders of interference are covered: the allowance store must not clear the deduction's ticks, and the deduction store must not touch the allowance rows.

The second concern is the detail window. Closing it with btnClose instead of "Simpan" must not throw away typed amounts. The edge case that matters is a cell still in its editor at the moment of closing: the second Ketik call passes false, probably to leave the value uncommitted. The close path has to commit any open editor and hand the amounts back to the allowance rather than discard them.

The test ticks position 33 on allowance 20, whose default is 30000. It finds the visible TfrmDetailTunjangan among the top-level widgets and waits for it to become active. It types 45000 for Citra (employee 4) and leaves 25000 pending for Ani (employee 3), then closes. The window must end up gone or hidden, and the allowance's Simpan must store 25000 for employee 3 and 45000 for employee 4. Budi (employee 2), who was never edited, must get the allowance's own 30000. That last point checks that employees you never touch still take the allowance's value.

Existing tests that called Terpilih() also need to pass the form, in furtherPositionGetsZeroWhenAmountsExist and newAllowanceKeepsTicksAndTypedAmounts. The helpers themselves, wherever they live, need the form parameter. The deduction side gets its own checks separately.